The position tab in the menu spells out the X, Y and scale variable names, slider ranges, field clamp limits and reset defaults by hand, and the same values are repeated in other files. They can drift apart from what the plugin registers. The tab should take all of these from the single variable catalogue so the menu, commands and registration always agree.

Right now the position tab's kRows gives each slider a string name ("vtx_x", "vtx_y", "vtx_scale"), a slider range, and a separate clamp range. Scale is the odd one: its slider starts at 0.1 while its field clamps at 0.05, which a comment has to explain. kDefaults is a list of TextDefault pairs with the defaults written as text: "1.0", "20", "980". The reset command elsewhere hard-codes 20, 980 and 1.0 again. Nothing makes any of these match the registered cvar definitions.

The shared SliderRow and resetButton in the widgets now take CvarSpec pointers. Each row becomes a spec pointer plus its label, format and field id. Slider bounds come from the spec's menu settings, and storeClamped gets its limits from the spec. The reset list becomes spec pointers, and the comment about scale's lower bound goes away because the catalogue holds that fact now. I'm keeping labels, formats and ids local since they are purely presentational. The input tab and the command files switch over the same way. The catalogue tests should pin down that the registered names, order and defaults are spelled out exactly. The catalogue probably needs to carry scale's 0.05 clamp and 0.1 slider minimum too; I should check that.